The history window says the file is fine once writing works again, even if rows were lost while it could not be written. The file then lacks those rows, and the user never learns it. The window should keep showing how many rows are missing from the file, marked as a problem.

Today the file label in THistoryWindow::Refresh has two states. While history_.writeFailed() is true it shows "The history file cannot be written: %1" in kInternalLine. Otherwise it shows "History file: %1" in kQuietText. So once writing recovers, rows dropped during the failure leave no trace. The window needs a third state. When writing works but rows were lost, it shows the path and the number of unwritten rows, and it keeps the warning colour. I read that count from the history object as unwrittenRows(), which probably has to be added to that class. The failed state still takes priority.

In this file, that means adding "History file: %1 (rows not written: %2)" to kHistoryKeys, right after "History file: %1". The label looks its text up there, and translations may need the new entry too. The count goes in through QString::number. A test should pin down all three states: failure wins over a nonzero count, a count of zero gives the plain label, and a positive count after recovery shows the number in the warning colour.